In the results and input reports, a value can end up at the end of one line while its unit starts the next. This happens in the results view and in the exported document opened in an editor, for example "369,06" on one line and "kN/m" on the next. That is hard to read and looks sloppy in a printed calculation. Every value should stay on the same line as its unit in every sheet and in the RTF document, including a value shown as "?". The existing report tests should still read as the text a user sees.

Right now the report builders join a number and its unit with an ordinary blank. The sheet lines and the RTF text therefore hold "250,00 kN" with a plain space, and both the results view and a word processor may break a line there. The fix belongs in the formatting: the blank between a value and its unit becomes a no-break space. In the stored sheet text that is byte 0xA0, and in the RTF it is written as the control word \~ rather than as an escaped \'a0 byte, because an editor never breaks a line at \~. Once the formatting changes, every test that compares a whole line containing a value against a literal with a normal space will fail. This results-report test file is full of those.

One option is to rewrite every expected literal with \u00a0 between number and unit. I don't want that. The expectations are long strings of formulas in the %D/%I/%S markup, and scattering escapes through them makes them much harder to check by eye. It also ties each of these tests to the join character, which is not what they are about. These tests pin numbers, rounding, comparison signs and colours. So I'll add a small helper to the shared test utilities, orvtest::Shown, which gives a line "as a reader reads it", with the no-break space turned back into a blank. Each comparison in this file that involves a value then goes through it. The line literals stay exactly as they are.

Only lines that carry a value-unit pair need the wrapper. Pure wording lines such as "Wniosek: wymagane jest obliczeniowe sprawdzenie ściany." and "Warunek nośności pod stropem:" keep their raw text() comparison. They have no unit, so wrapping them would add noise. The shared ExpectSheet helper wraps its text check, and so does the lambda in ErrorFiftyNamesItsValueAndLimit that collects lines. The prefix checks done with rfind and find need it too. So does the INF/NAN scan over every line, so the scan keeps looking at the visible text. The RTF round trip at the end of the error-fifty test parses the document back, and the parsed text holds U+00A0 there, so that search goes through Shown as well.

A few edge cases matter. A value that is no number prints as "?", and "? kN" or "? kN/m%I2%N" must be joined the same way, so the "?" expectations in NumbersThatAreNoNumbers are a real check of that. Units followed by markup, such as "m%I2%N", and compound units like "kN/mb" or "kNm/mb" must also get the no-break space before the unit. Blanks elsewhere must not change: the double blanks after a comparison sign, the blank before "(133,3%)", and the blank in "1,20 m /3,00 m" after the unit. That is why Shown should map only the no-break space and leave everything else alone.

Other test files need the same treatment. The input-report helpers Texts and Find, the report-dump string and the RTF tests that search parsed text all need it. The RTF test file also gets a new test that the document contains "\~kN/m" and no " kN" or "\'a0".

Wrapping hides the join from the tests in this file, so it has to be pinned somewhere else. The place is a sweep over every calc case and every sheet builder with varied inputs, some of them NaN. It should assert that no digit or "?" is followed by an ordinary blank and then a known unit, and that such pairs do appear joined by the no-break space.